Deep zooms into the Mandelbrot picture drift or stop short. The view's zoom rate and shift are held only as doubles and written to the note as doubles, so past a certain depth the view cannot stay where the user put it. The view should keep extended precision from the note through to the rendered counts.

Right now MandelbrotView holds zoom_rate, shift_x and shift_y as double. The escape constructor casts each one up to long double before it computes step and the offsets. The pixel coordinates are extended, but the view that feeds them has already lost digits. The picture's Parameters and the note format (%.32g of a double) lose the same digits. I am widening the view fields themselves to long double rather than adding a separate high-precision side channel, so that one value travels from the note into the escape grid. The casts in the constructor become redundant and go away. The defaults stay the same double literals, so notes that were never zoomed keep reading the same.

The render code now needs to compare views to decide whether counts are still valid, so MandelbrotView gets operator==. Like Parameters, it treats a NaN as equal to itself, so setting the same view again changes nothing. The picture reads and writes the fields as text through extended conversion. A test should check that equal views compare equal, that NaN shifts compare equal, and that a difference in width or height makes views unequal. It should also check that a long double shift survives a save and a read unchanged.